Calling the PIRLS loop directly from a test means passing the family and a separately built inputs bundle (through `inner::detail::inputs_of(view)`) alongside the penalty. This duplicates what the fit problem view already holds and exposes an internal helper. The loop should be callable straight from the problem view and a penalty, as `pirls_fit` is.

Today `pirls_loop` takes a family value and a `PirlsInputs` record of views into the caller's data: x, y, optional prior weights, start eta/beta/mu/deviance, a pool, start products, compact design, and RE blocks with a block penalty. These inverse-Gaussian tests must first turn the view into that record with `inner::detail::inputs_of`, a detail-namespace function, just to run the loop on a padded or negated penalty. The header is reshaping `pirls_loop` to take the `FitProblem<F>` directly. Warm-start state moves into a defaulted `FitWorkspace`, and the block-form penalty becomes an optional trailing `s_lambda_blocks` pointer. So the call reduces to `pirls_loop(view, s)`.

In this file I only update the two tests. Their assertions stay as they are. For the padded penalty, beta and factor data must still be identical to the exact one, since only the leading p × p block is read. The identity scaled by -1e6 must still fail with SingularSystem and the same message. Other callers of `inputs_of` probably need a look too.